Several lines in the zip extraction code run well past the column limit the rest of the project follows, and one trailing comment has two spaces before the `//` instead of one. The overlong lines are two `throw Failure(...)` statements and the compound "folder is not empty" condition in `extractInto`. The same kind of drift shows up in neighbouring sources and tests. I want this file brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The extraction code works as intended. `makeFolders` creates each folder segment and throws a `WriteFailed` Failure naming the entry when `mkdir` fails for a reason other than EEXIST, or when the path turns out to be a link or a missing folder. `joinableRelativePath` rejects empty and absolute paths and drops a trailing empty segment. `extractInto` refuses a root that is a symlink or a non-empty existing folder, then creates it. Nothing about that logic needs to change. The problem is only layout: three statements run far past the limit, and one comment spacing differs from the formatter's single-space style.

I'll wrap exactly what the formatter would wrap and nothing more. The two throws keep their message argument on the first line and move the trailing `entry.name` or `p.entry.name` argument onto a continuation line aligned under the opening parenthesis. The long condition in `extractInto` breaks after each `||` and `&&`, with the inner parentheses indented to show the nesting. I could hand-restructure that condition into a named boolean for readability. But that turns a pure reformat into a logic edit, and it would drift from what the formatter produces on the next run, so I leave the expression exactly as it is.

The same pass touches other files. In the skills installer tests, long `QDirIterator` and `QCOMPARE` calls get wrapped, the one-line `skillFolders` body is expanded, and comment spacing is normalised. The file-tree notifier gets reflowed `entryInfoList` and `replaced` calls. In the store controller test, the `skill_store_fixture.h` include moves into sorted order and the long rows and calls are wrapped. All of that is formatting only. The include move should be harmless, but it probably deserves a quick look in case ordering ever mattered there.

No new test is needed. The existing extraction and installer tests should pass unchanged, and that is the check that nothing semantic moved. The thing worth confirming is that running the formatter over these files afterwards leaves them untouched.